Questions whose full text and choices sit in a subject's long-question file print only as their fixed-size records on the question sheets, so anything beyond the record's lines is cut off. Tests should print the whole text, with each choice wrapped onto the lines it needs. Because those questions are taller, pages should also break before a question would run past the end of the page, not only after six questions.

Today printQuestionBlock only accepts a QuestionRecord and AnswerRecord. Two callers each keep their own kQuestionsPerPage of 6 and print a form feed after every sixth block. One caller is the live run, which counts in run.questionsOnPage; the other is the version stream, which counts in a local onPage. That count works only while every block stays within the record's fixed lines. A long question can take more lines, so six of them may run past a 66-line page. I'm adding a LongQuestion overload of printQuestionBlock. It indents continuation lines of a choice by kChoiceLabelWidth so they sit clear of the letter. I'm also adding questionBlockLines for both forms and one helper, printQuestionOnPage, that both callers share in place of their duplicated constant.

The helper breaks to a new page when a question that is not the first on its page would go past kPrintedPageLines, and it still breaks after the sixth question. The first-question exception means a block taller than a whole page still prints rather than leaving an empty page ahead of it. Six record-sized questions always fit, so a test without long questions prints as it always has. Tests should pin that unchanged output, the early break before an overflowing long question, and the wrapping of choice continuation lines. The live run also needs to keep a line count between calls.